When a sound list file names a file whose path contains slashes (for example a wave in a nested directory) and the line also carries options such as a start and end offset, the path is broken up at the slashes and the entry does not open or play correctly. List lines should keep the whole path intact and still apply the trailing options.

The list parser probably treats every '/' on a line as the start of an option, so an absolute path like ".../s1/e2/x.wav" gets cut at its first slash. The directories here are named so that the fragments look like real options ("s1" next to the start option "s100", "e2" next to the end option "E300"), which would wrongly read them as settings. I still need to look at the tokenizer to confirm this. The fix I lean toward is to treat a slash as an option only when it follows whitespace (or starts a token), so the filename runs up to the first whitespace-preceded slash. Guessing by the file extension instead would break for names with no extension.

Edge cases: paths with spaces, a slash at the very start of a line (an absolute Unix path), and several options in a row. The test builds nested directories s1/e2 and writes a 1000-sample 8-bit mono ramp. The list line is that path followed by " /s100 /E300". The test checks that total is 200 and that the 200 bytes read match the ramp from offset 100.